The calibration summary printout has two blemishes. Its table rows can end in trailing blanks, for example when a point has no left value or its verdict is short, so the text does not compare cleanly against stored reference output and shows up badly in diffs. Also, the input-point header names a "code" column that input rows always leave empty. The wanted summary has no trailing spaces on any row, no "code" label over the blank input column, and columns that still line up under their headers.

In printSummary, each output and input row is built from a fixed-width head, formatted by snprintf with "%-30s %6s", followed by two pointText pieces for the as-found and as-left results. For input rows the six-wide field is filled with an empty string, so every input row carries six blanks there. pointText probably pads its pieces to fixed widths so the found and left blocks line up, which means a row can end in padding. The input header still prints "code" above that always-blank column.

I don't want to remove the padding from pointText, because its widths keep the left block aligned with the found block and with the header. Instead I'll assemble the whole row as one string (head is a char array, so head + pointText(...) yields a std::string) and strip trailing spaces only at the end, through a small helper that erases everything after find_last_not_of(' '). It trims only spaces, not tabs; nothing here should produce tabs. If a row were entirely blank, find_last_not_of returns npos and npos + 1 wraps to zero, so the whole string is erased, which is fine. Inner padding is untouched, so alignment survives.

For the headers, the output one keeps the same text, with the string literal split in a different place. The input header drops "code" and puts blanks in its place so found, resid, U and verdict keep their columns. A test should check that no line of the summary ends in a space, that the input header no longer contains "code", and that the found and left columns still sit under their labels for rows with and without left results. Any stored expected summaries elsewhere probably need updating to match.